The series page's class label doubles ampersands, so a Point & Figure series reads "Point && Figure: Series1" in its header. The label should show the series type and name exactly as they are, ampersands and any markup-looking text included. Then the user sees the real type and title, not escape artefacts.

Today the series page builds LabelSeriesClass from the gallery type name and the series title, and it doubles a lone ampersand on the way. The existing test pins that down: with PlotMsg_GalleryLine set to "Line & Dots" it expects "Line && Dots: Depth". Doubling only makes sense for text that Qt reads as a mnemonic, like a buddy label or a button. This label shows its text as given, so the escape leaks into the display. The fix is to stop doubling and write the type and name as they are. I also want the label pinned to Qt::PlainText. Otherwise a title like "<b>P&L</b>" could be detected as rich text and rendered bold, or lose its ampersand to entity parsing.

The test gets renamed to say the text is shown as it is. The other series gets the title "<b>P&L</b>", and the test checks that the page's shown texts include "Line & Dots: <b>P&L</b>" and that the label's textFormat is Qt::PlainText. The edit form's header, in both tree and tab mode, should be checked too so that no "&&" shows anywhere.